The sediment transport step does not conserve each size class through a reach. When the transport equation raises its time weight to keep the coefficient from going negative (long reaches, short steps, heavy overload), sediment is created or lost, because the beds still count half a reach at each node. Where water stands still or flows backward at a node, whatever arrives there disappears. Half the lateral inflow at a link's ends, and all of it on zero-length reaches, goes missing. Every class should balance over each step: inflow less outflow equals the rise in stored load plus what the bed takes.

Today `sed_contin` uses one weight `theta`, starting at `nd.theta`, for everything in the reach from node i - 1 to node i: the storage of the new level, the storage of the previous level (J and K), and the exchange with the bed at both nodes. When a class's W5 comes out negative, `theta` goes up by 0.1 and everything is recomputed. Once `theta` reaches 1, W5 is simply clamped to 0. Each of these steps breaks the balance. J and K then weight the previous level differently from the weight the step before actually used, so stored load does not carry over between steps. The raised exchange weight gives node i more of the reach's exchange than its bed change counts, since each bed still counts half of each reach. The clamp creates sediment.

Other leaks sit beside that one. At a still or backflowing node, W4 and W5 are zero while W1 and W2 stay in place, so the incoming transport neither passes on nor settles. The lateral term Z takes half of each node's inflow, except at a source link's second node, where it takes only half of node i's. At the last node of a link, and at the first node of a link that is not a source, the other half has no reach to go to. A zero-length reach passes Qs(i-1) on and ignores lateral inflow altogether.

My plan is to split the single weight into three. `t0` is the nominal weight and stays on the exchange unless forced up. `ts` is the storage weight of the new level, and it is the one I raise first. `tp` is the storage weight node i used in the previous step. This needs `ND_SED_THETA` and `ND_SED_THETA_OLD` in the state, with `sed_step` copying the current value to the old one at the start of each step. J and K are built once from `tp`, so the previous level is counted exactly as it was stored. Only after `ts` reaches 1 do I raise a separate exchange weight `te`.

Whatever `te` adds beyond `t0` I hand to node i's bed. The mismatch is (te − t0)·dx·dt·(E_i − E_(i−1)), where E is alpha times (Qs − Qs*). Substituting Qs = W5 + W4·Qs* puts it into W3 and W2, scaled by the node's own length. That length, `nd.length`, is half of each adjacent reach, and `sed_step` has to supply it along with `nd.last`. Raising weights, rather than clamping, is preferable because at `te` = 1 W5 can no longer be negative. The clamp that remains should then never bite.

For a still node, I set alpha to 0 and put on node i's bed everything the reach receives over the step: the upstream transport, the lateral inflow, and what node i held in suspension. From that I subtract the rise in what node i − 1 holds and what node i − 1's bed takes, each by its weight. Held load is Qs/U, taken as zero where U ≤ 0. If `nd.length` is zero, `per_bed` is zero as well. Lateral inflow gets end weights: 2 at a link's last node, 2 at the first node of a non-source link, and 0 at a source's first node, where the inflow already is the transport. The zero-length case adds the lateral inflow to what it passes on. Structure one-node links need the same care elsewhere, which means adding their inflow to the transport passing through.

The test should check, class by class and step by step, that what enters less what leaves equals the change in storage plus the solid bed volume. Storage must use each reach's recorded weight `ND_SED_THETA`, and Qs/U should be zero where flow stalls. It also has to cover a case that never raises the weight, a 300 m / 5 s case that raises `ts`, and a sixfold overload that also raises `te`.